Several worship-service GUI test files each carry their own private copy of the same helper: open a picker dialog from a button on the window, type a name into its search field, select the first row and press "Pilih". The copies have already drifted. One of them takes an extra optional argument to capture the search field's placeholder text, and their comments differ. I want one shared helper that every test file uses. Fixes to how a picker is driven should then land in a single place, and new tests shouldn't copy the helper again.

Each of these test files defines a file-local `pickThrough(PickDialog *dialog, const QString &button, const QString &text)`. It registers a `Modal::whenShown` callback on the dialog. That callback calls `setSearchText`, selects row 0 of `grid()` and clicks "Pilih" under `QVERIFY`. The helper then returns the result of clicking `button` on `window()`. The bodies match across the files except in one place. The meeting test's copy takes an optional `QString *placeholder`, fills it with `dialog->searchField()->text()` before typing the search, and uses that to check the "[KETIK NAMA PENGURUS DISINI]" text.

The only thing tying the helper to a particular file is `window()`, the fixture's accessor for the window under test. That is probably why it was copied rather than shared. If the shared version takes the window as its first parameter, it no longer depends on any fixture. It can then go in a support header next to `Gui.h` and `Modal.h`. I'll call it `support/Pick.h` and include it wherever the helper is used.

The shared signature becomes the owning widget, then the dialog, then the button name, then the search text, then the optional placeholder out-pointer defaulting to null. Keeping the placeholder as a trailing defaulted argument means most calls need no extra argument, and the meeting test keeps its check as is. I could have made a small fixture base class with `window()` virtual. That would force every test into an inheritance shape it doesn't have today. Passing the window explicitly is simpler and matches how `choose`, `type`, `click` and `textOf` already take the window first.

One subtlety is that `QVERIFY` inside the lambda only returns from the lambda. A failure there records a failed check but doesn't change the helper's return value. That stays as it is; I'm moving the behaviour, not changing it. The shared version must also take the dialog as a `PickDialog *`. Callers pass `FCariNIM`, `FCariNIJ` and `FCariNIP` instances, plus a `memberPicker()` result in one file. I assume these all derive from `PickDialog`, since the local copies already accepted them that way. The header therefore needs whatever declares `PickDialog`, `Modal` and `click`.

After that the work is mechanical. In each of the four files I delete the local definition and add `window()` as the first argument at every call site. That includes calls nested inside `enterMeeting` and `addDuty`, and the one that passes `&placeholder`. I also have to keep the `Modal.h` include wherever the file still calls `Modal::whenShown` directly. One example is `preacherPickStartsEmpty`, which closes the picker by hand. Other test files outside these four may have their own copies too; I should grep for `pickThrough(` and convert any I find so none are left behind.

There's no new behaviour to test. The existing tests are the check: every converted call must still fill the same fields. That means the "NJ-10010.10000" host, the "[MJ-10001-1]YOHANES LIE" liturgos and the captured placeholder compare. If they all pass unchanged, the shared helper is a faithful replacement.